The flasher session and the other front-ends over the upgrade engine inherit the whole engine. They reach straight into its serial-port member for the last open failure and the stale-byte count, and each one has to remember to stop the supervisor in its own destructor. That couples every front-end to the engine's internals, and a forgotten destructor leaves a thread running. The front-ends should hold the engine and speak only through its public calls, supervisor teardown should happen without each front-end repeating it, and the flasher's behaviour and messages should not change.

Right now CFlashSession sits on CQueuedEngine by inheritance, so it calls Timing, SetTiming, StartSupervisor, IsHostConnected, State, RequestFinish, RequestUpgrade, PortInUse and LastReply as if they were its own members. It also reads m_serialPort directly: LastOpenFailure() when it reports that the port could not be opened, and StaleBytesDropped() when it builds the silence advice after a timeout. On top of that it has a destructor whose only job is EndSupervisor(), and the bench and live-test engines repeat the same destructor. Every subclass therefore knows how the engine stores its link, and each one has to remember the teardown.

I want the engine held by CQueuedEngine and reached through an Engine() accessor. The session then calls Engine().Timing(), Engine().SetTiming() and the others on that object. The two port reads become engine queries: LinkOpenFailure() and StaleBytesDropped() on the engine, so the session never touches the serial port. The other way the code hints at would be to keep the inheritance and add protected wrappers around m_serialPort. That keeps the coupling and keeps the per-subclass destructor, so I'm not doing it. With composition, whoever owns the engine can stop the supervisor in one place. My guess is that this belongs in CQueuedEngine or the engine's own destructor, and I still need to confirm that before I drop ~CFlashSession. Run() still calls Engine().EndSupervisor() explicitly before it finishes the output, because the order there matters: the supervisor must be quiet before the report is filled in.

ClearLog is a case I have to handle by hand. Once the engine is no longer a base class, the unqualified call no longer resolves the way it did. The session's call in RequestStart becomes FrontClearLog(), which probably names the front-end's own log clearing. I need to check that it clears the same view ClearLog did before a new upgrade request.

The engine also seems to report a new note kind, ENGINE_CHAIN_ENDED. OnEngineEvent switches over the note kinds without a default, so I add it next to ENGINE_CONNECTED and return. For the flasher, a run ends either on the finish command, through the PHASE_FINISHING pause in Run(), or on the job's own end in OnJobEnded. A chain-ended note should not end it a second time or mark anything as failed.

The other front-ends change the same way. The bench engine stops casting m_serialPort to CSerialPortEx to set the line pace. Instead it builds the port with the pace already set before handing it over, and it drives DispatchSerialMessage and the start sequence through Engine(). The live tests ask the engine whether the link is up instead of asking the port whether its reader is running. The start-request and job-limit tests move their state, timing and request calls onto Engine(). OnSerialClosed loses its arguments in the test helper, and I should check whether that follows from this reshaping or is a separate adjustment.

Tests should pin down a few things. The flasher's "could not open" message still carries the open-failure reason that comes through the engine. A timeout still gets the stale-bytes hint when bytes were dropped. The job-timeout and resend limits set in the constructor still take effect. Destroying a session or a test engine without calling EndSupervisor leaves no supervisor running. A chain-ended event in the middle of a run neither ends the session nor changes its result.